The host listing tests still pin a rule that no longer belongs to the directory read. One test has another thread read a whole directory, then counts a pause, re-dates every file, and expects each entry's stamp to be read again afterwards. Read-ahead is now being handled by a pool of helper threads, and that pool decides whether something read before a pause, or read too long ago, may still be handed out. The listing tests should cover only what the listing itself guarantees, starting with losing no name when a signal arrives mid-read.

The file now has two tests. The first drives a storm of SIGCONT signals at a thread reading the directory and checks that no name is lost. The second, AnEntryReadBeforeAPauseIsReadAgainAfterIt, creates 40 files dated 2020, reads the names, and lets a separate thread run ReadChunk to the end with its own StampMaker. It then calls CountPause, re-dates the files to 1999, and expects Result to report the 1999 stamp for every entry. That makes "re-read after a pause" a promise of DirectoryRead itself. In the new design the pool keeps, for each directory read ahead, the pause count and the time its reading started, and it hands that directory out only if no pause has happened since and it is still fresh. The rule is now enforced where a read-ahead directory is taken, not inside the listing.

I am going to delete that test rather than adapt it. Keeping it would bind DirectoryRead to a behaviour that the pool now owns, and I would have to look at whether Result still re-stats after a pause at all. The old ReadAhead test in the drive tests, WhatWasReadAheadBeforeAPauseIsNotHandedOutAfterIt, is going too. The pool's own test file is the right place for a check that a directory read before a pause is not taken after it. That test should also cover expiry by age, using kFreshForMicroseconds, without relying on sleeps.

With the test gone, the file no longer needs pauses.h or SetModified, so I drop both and update the header comment to describe only signals. The signal test still builds a UniqueFd, so I include unique_fd.h directly instead of getting it through other headers. The Name helper and the std::thread include are probably still used by the signal test, but I need to confirm that before trimming anything else.